The dialog tests for the tag builders have grown long and repetitive. Several data rows check the same behaviour again: extra palette swatches, a second accented character, separate rows for each way a never-saved page can be handled on an image drop. One test drives every modal palette mode through its own fake recipient. Each file also keeps its own way of placing the caret on a fresh page. I want the suite lean enough to read and run quickly. It should still catch real regressions: wrong indexes, wrong inserted codes, and wrong relative paths for dropped images.

Right now the builder-dialog tests carry a local `page` helper. It calls `m_test->page(text)` and then sets the caret through `kid->richy->setSelStart(caret)`. Another suite repeats the same two steps. The shared fixture's `page` already takes a caret as its second argument, so each of these helpers can collapse into a single call. I'll inline the helper into the class as a one-line forward to `m_test->page(text, caret)` and drop the out-of-class definition. The other suite gets the same treatment.

The swatch table has rows for the first swatch, the end of row 0, row 6, row 12 column 6, row 17 column 0, and the last. Row 6 adds nothing that the rows on either side don't already pin down about index-to-colour mapping, so it goes. In the body-tag data, the "no > at all" row overlaps with the other malformed-tag rows. In the entity picker, "é exactly" and "É exactly" both test that the exact character is matched. A single row is enough if it names the trap: é has to win even though É is listed before it.

The `modalPalettesDeliverToTheirRecipientOnly` test builds a `FakeRecipient` on `PaletteRecipient`. It runs every mode from 1 to 4 plus an Escape case, and checks that the page text is untouched. It is the only user of `FakeRecipient` and of the `PaletteRecipient` include, so removing it lets both go. Whether palette delivery for each mode is still exercised somewhere else needs a look before I'm comfortable. The click-on-a-swatch path is still covered by the swatch table above, which inserts into the page and undoes.

The dropped-image test is the largest. It is data-driven over a saved page, a never-saved page answered Cancel, and a never-saved page answered OK with Save As then cancelled. It also compares the full text of the "Zevora Note:" question. I'll turn it into one sequence on one dialog. First the page is named in `mFuncs::TempFolder()` as "Untitled.htm". The test queues OK and an empty Save As answer, then drops. The field should keep "myImage.gif" with nothing selected, which means the drop stopped. Then the tag points at a real `index.htm` in the temporary folder, and the test drops again. "img/a.gif" must now be selected, and only one message box may have been shown in total. That last count matters because it proves the saved page asks nothing. The exact question text and the Cancel-gives-bare-name branch leave this test. I'll note in a comment that the question's wording is meant to be checked with the link builder's drops, and I still need to confirm that those drops actually check it. The messages and file-dialog answers must be queued before the first drop, since the drop consumes them straight away.

Includes can be trimmed along with the removed code: `PaletteRecipient.h`, `QMdiArea`, and probably `frmKid.h`, `richy.h` and `topForm.h`. The fixture still uses `frmKid`, `topForm` and `richy`, so those types probably arrive through `TestFrame.h`. A build will confirm that. The neighbouring suites get the same pruning: settings values merged into one row with blanks around, duplicate quick-tag menu rows dropped, and the lists test run through the real menu item as a modal.

What the remaining tests must pin down is narrow but sharp. Swatch indexes must map to exact hex codes at the row and column boundaries. Undo must restore the page. É must not shadow é. A never-saved page with a cancelled Save As must leave the image field unchanged. A saved page must yield a path relative to itself without any extra prompt.